When two windows, or another program, have the same data file open, a save writes over whatever is on disk without looking. If window B saves first and window A saves later, B's entries are lost silently. The same happens when quitting with "save changes", or with "Save as" onto the open file. Before writing, a save should notice that the file changed since this window last read or wrote it, and warn. The user can then overwrite it or keep the file as it is. Saving a file this window wrote itself must never ask.

Today a save of the data file simply writes this window's data over the path in datendatei. Nothing remembers what the file looked like when the window opened or last saved it. So a save cannot tell that another window or program has written there since. Two windows on the same file is the plain case: B adds two entries and saves, then A saves and B's entries are gone. No message appears at any point.

The fix is to keep a stamp of the file after each read and each successful write: the start-up read via the pointer file, Open, New, Save and Save as. Before writing over the data file, the save compares the file on disk with that stamp. Comparing contents would cost a full read and would miss a file replaced by identical bytes. The stamp should cover the size and the modification time with its nanoseconds. It should probably also cover the file's identity, since a file copied with its old time and renamed over the original has the same bytes, size and time. Each of these parts gets its own test case: only the nanoseconds differ, only the size differs at the same time, or the file was replaced.

On a mismatch the window asks through the Rueckfrage interface, so the test double can answer. I need a new question. The real one is a warning box without a parent, titled "Datei wurde geändert", with "Überschreiben" and "Abbrechen". Cancel is the default and the escape button, because another person's data are at stake and Return should keep them. Choosing overwrite writes the file and restamps it, so the next save is silent. Choosing cancel leaves the file as it is. In that case dateiStatus stays at 1, the pointer file and the title stay unchanged, and the save reports failure. The next save asks again, since the file is still not this window's own.

Every path that saves must go through the check. Plain Save must return 1 or 0 depending on the answer. Quit with "save changes" keeps the window open when the user cancels, so the unsaved data are not thrown away. Save as onto the currently open file first gets the usual overwrite question and then this one, and in the end datendatei stays the same and vorherigeDatendatei is null. Save as onto a file this window never read must ask only the overwrite question. I add a check for this to speichernUnterVorhandeneDatei.

The main risk is a false alarm. Two saves within the same clock tick must not look like a foreign change. That holds only if the stamp is taken from the file after our own write, not predicted. unveraendertOhneFrage covers each way the window can last have touched the file, and does two saves back to back. It checks that fremdPfade stays empty, dateiStatus is 2, and the file grew past the header.

The double needs fremdAntworten and fremdPfade. With no queued answer it returns false, so an unexpected question shows up as a failed save rather than a silent overwrite. The tests set nanosecond times with utimensat and read them with stat. The other-window case drives a second PruefFenster with its own double and checks that its own save asks nothing. echteFremdFrage pins the real dialog's text, icon, button order, default button, and what the answers "Überschreiben", "Abbrechen" and Escape return.